The worksheet class's public editing methods are mostly undocumented. Someone scripting or maintaining it cannot tell which spreadsheet operation each one mirrors, or what each leaves behind: whether clearing keeps formats, whether a row height of zero hides rows, whether merging keeps the upper-left value. There is also a public index setter that no longer belongs. The header should state each mutator's meaning, and the stray setter should go.

The header already documents some members, such as valueTextAt, setInput, pasteBlock and cutTo, with one-line comments. Most of the mutators sit bare: setSelection, setNumber, setText, setFormula, clearContents, applyStyle, setRowHeight, setColumnWidth, autoFitColumns, merge, insertShiftDown, deleteRows, copyBlock and autoFill. Each one maps to a recorded spreadsheet action, and the behaviour that matters to callers is not visible from the signature. Examples are that setText stores the text as given rather than parsing it as typed input, and that setFormula without "=" falls back to typed input. Units matter too: points for row height, characters for column width.

I will write short doc comments in the same style as the existing ones. Each names the spreadsheet operation, such as ClearContents, EntireRow.Delete, Columns.AutoFit or AutoFill with type copy, and adds the one consequence a caller needs. For autoFill that is that the destination contains the source. For insertShiftDown it is that blank cells the size of the rectangle go in.

I am also dropping setIndex. It probably has no remaining callers, since the index is likely set elsewhere now. I still need to grep for uses of setIndex, and possibly for the m_index member, before I remove it. If callers remain, they must move to whatever sets the index now. There is no behaviour change to test beyond the project still compiling without setIndex. The comments must match the existing implementations, so I will check clearContents, setRowHeight and merge against their bodies rather than trust memory.